The latency comparison between tellmark and the floor server passes only port numbers, so the benchmark cannot tell how many worker threads each side is running. It should be able to query each server's worker count during a comparison. That lets results be read in the context of the parallelism each side actually has.

Right now the concurrency loop calls Compare with server.Port() and floor.Port() as bare integers, plus connections, scansEach, kRounds, the answer size and the code. Compare only knows where to connect and has no way to reach either process. The two servers expose their worker counts under different names: WorkerCount() on the tellmark server and Workers() on the floor. So Compare cannot sample that count without special-casing each type.

I'll bundle each side into a Target made of a port and a callable that returns the worker count. The lambdas capture by reference, so Compare can query the count whenever it wants. That probably means after warm-up and per round, not just once at construction. Templating Compare on server types is the other option, but it drags both classes into its signature for one accessor. Target and Compare's new signature still need writing, along with whatever reporting uses the count. A test should check that each Target queries the right server and that ports stay paired with their server.